The udisks code in the drive service starts each D-Bus error holder from systemd's `SD_BUS_ERROR_NULL` macro. In a C++ translation unit that macro probably expands to a C compound literal, which strict C++ builds warn about. Under warnings-as-errors this can stop the build. I want the file to compile cleanly under the project's C++ warning settings, with nothing else changed: every error holder still starts empty and is handled exactly as it is today when a bus call fails. This matters because the drive-service work is being tested now, and a noisy or failing compile gets in the way.

Four places declare an `sd_bus_error` before a bus call: `Objects()` calling `GetManagedObjects`, the device-open path that appends flags and calls `sd_bus_call` with `kInteractiveTimeoutUs`, the unmount/eject-style helper that calls with `kDriveTimeoutUs`, and the `Ping` in `ConnectUdisks()`. Each is initialised from `SD_BUS_ERROR_NULL`. As I understand systemd's header, that macro is a C compound literal of a const `sd_bus_error` with every field null or zero. C++ does not have compound literals, so compilers flag them as an extension under pedantic settings. The header itself is fine. The problem is using the macro from C++.

I will write `sd_bus_error error{};` in each place. Value-initialisation zeroes every member of this aggregate, which should give the same state as `SD_BUS_ERROR_NULL`. So calls that fill the error, and whatever code later reads or frees it, should see the same starting point. I will keep a `// SD_BUS_ERROR_NULL` comment beside each declaration so a reader who knows the sd-bus idiom can see the intent. Other options exist: a local helper or wrapper type, or silencing the warning around the include. The first adds indirection for a one-token need. The second hides warnings I would rather keep. Plain brace-initialisation is the smallest fix and stays standard C++.

Nothing about call arguments, timeouts or how replies are released changes. Other places in the project that use `SD_BUS_ERROR_NULL` or other sd-bus macros of the same shape still need a check. There is no runtime behaviour to test, since the error state starts the same. The real check is that the file builds without compound-literal warnings under the strict flags, and that the existing drive-service tests still pass.